Two file-reading helpers, ReadFileHead and ReadRecordsAt, each open the target file with their own copy of the same CreateFileW call: the same access rights, the same sharing mode that lets other processes keep reading and writing, and the same open flags. If someone changes how files are opened for reading in one helper and forgets the other, the two will behave differently. I want one shared definition of "open a file for reading while others may still read and write it", used by both helpers, with no change in behaviour.

Right now ReadFileHead and ReadRecordsAt each call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wrap the result in a FileHandle. Both then check IsValid and return LastErrorReason on failure. The open calls are written out twice, word for word. The sharing mode is the part that matters most: it lets a file that another process is still appending to be read. Keeping it in two places invites drift, so I'm moving it into one small function in the anonymous namespace, next to ReadUpTo. It takes the path and returns a FileHandle, and a comment there states the sharing intent.

I keep the validity check and the LastErrorReason call in each caller rather than inside the new function. Returning the handle directly keeps the function small, and the error text still comes from the last Win32 error right after the open, since nothing runs in between. This only works if FileHandle can be moved or returned by value (copy elision should cover both the return and the initialization). I'll check how FileHandle is declared before relying on it. ReadWholeFile probably opens files too; I'll check whether it uses the same flags and could share this function, but I won't change its sharing mode without a reason.

Behaviour should not change at all. Existing tests for reading the head of a file, reading records at an offset, and the error text for a missing path should still pass. A useful extra test would open a file while another handle holds it open for writing, to confirm that both helpers still allow concurrent writers.